Hiding or showing nearly every case of a large data sheet, as a case filter does, is slow. So is fitting a column to its widest text. The painting benchmarks only cover a full repaint and scrolling by a row or a page. They should also cover these two operations, so that their speed on a 100,000-case sheet is measured and kept from slipping back.

The grid is moving from plain vectors of column widths and row heights to running pixel offsets kept in a Fenwick tree. With that, finding the line at a pixel, the pixel of a line and the next shown line takes logarithmic time however many rows are hidden. Scroll-bar updates can also be put off and brought up to date later, through a pending flag and FlushScrollBars. The benchmark file is where this should show. Today it times only a full repaint and repaints after SetTopRow moves by a row or a page. Nothing covers a filter that hides rows one at a time, or AutoSizeColWidth walking every case.

I will add two benchmarks on the same shown sheet. The first calls HideRows on rows 1 through kRows - 10, repaints, then shows them again and repaints. It starts from top row 1, so the view has to jump over a long hidden stretch. This pins down that the grid does not measure the screen once for each hidden row. The second times AutoSizeColWidth(3) and reports kRows items per iteration, so the cost reads per case. Both use milliseconds, like the existing benchmarks. The header comment needs to name the two new cases.